The provider test file mixes naming styles: some locals and struct members are camelCase (confirmThreads, onConfirm, valueAt, registerLanguages, listLanguages, wideGroups) while the rest of the file uses snake_case for variables and members. It also slices reply buffers into strings in several places by spelling out iterator arithmetic each time, which is noisy and easy to get wrong. Bring the names into line with the file's own convention, and make reading a byte range out of a reply a single clear call, so the tests are easier to read and maintain. Test behaviour must not change.

The test harness keeps its callback state in a Wire struct and its loaded entry points in a Libraries struct. Most of the file names variables and members in snake_case, for example the `reply` and `bytes` members and the `libs_` fixture member. A handful of names break that pattern: `confirmThreads` and `onConfirm` in Wire, `registerLanguages`, `unregisterLanguages` and `listLanguages` in Libraries, and the locals `valueAt` in Request::Keys and `wideGroups` in the walk test. There is no functional problem here, only inconsistency. I'll rename them to `confirm_threads`, `on_confirm`, `register_languages`, `unregister_languages`, `list_languages`, `value_at` and `wide_groups`. Function names such as OnConfirm, At and Entries are already PascalCase, and constants use the k prefix, so they stay as they are. The parameter `countAt` in Keys also stays camelCase, because I'm limiting this pass to the names listed above.

Each rename needs every use updated. OnConfirm reads and writes both Wire members. The cancel test assigns `on_confirm` and later clears it. The walk test checks `confirm_threads` against the test thread's id. Both the walk test and the child-process test assert `list_languages` in their ASSERT_TRUE, and the language block calls all three registration pointers. Since these names are file-local test helpers, nothing outside the file should refer to them, but a quick grep is cheap and worth doing.

The second issue is the repeated expression `std::string(reply.begin() + a, reply.begin() + a + n)`. It shows up in Entries, in RowValues, and in several EXPECT_EQs that compare a prefix of a reply against expected bytes: the class cache, the UTF-16 component name, the group header, and the enum text. Writing it out each time doubles the offset arithmetic and pushes lines past the width limit. The group check is already split across two lines because of it. I'll add a small helper next to At that takes the vector, a start offset and a length, and builds the string from `data() + at`. That reads naturally beside At, which also takes a buffer and an offset.

I'll keep the helper to a raw pointer plus length rather than adding bounds checks, for two reasons. It matches the existing iterator form, which did no checking either. And At, through DmiLoad, already reads at offsets without checks. So behaviour on a short buffer is the same as before and no new failure mode appears. I considered going further and rewriting Entries and RowValues around a cursor type, but that grows the scope beyond a cleanup. The single helper removes the duplication without touching the parsing logic, and the padding steps using DmiPadded stay exactly as they are.

On edge cases, the lengths passed in (12 bytes for Text(euro), 33 for the group header, 10 for Text("Active"), and `cache.size()`) are unchanged, so the compared byte ranges are identical. Embedded NUL bytes matter in the UTF-16 names and the cache's trailing padding. Constructing from a pointer and an explicit length keeps them, just as the iterator constructor did, so those comparisons still see the zeros.

For testing, no new assertion is needed: the existing walk, cancel and child-process tests act as the check. They should compile and pass unchanged. Reply prefixes should compare equal to the same expected strings as before, and the language-registration sequence should still return kDmiOk, kDmiBufferTooSmall, kDmiComponentNotFound and kDmiUnknownHandle in the same order.